When keys are read from a gpg listing made with --check-sigs, only certifications that gpg marks "-" (bad) are dropped today. Ones marked "%" (refused, e.g. a weak digest) and "?" (could not be checked) still count, and revocations count whatever gpg's verdict says. With verdicts available, only verified ("!") certifications and revocations should take effect. Listings without verdicts (--list-sigs), where "?" just means gpg lacks the signer's key, must keep counting those as before. Otherwise the key list rests on signatures nobody verified.

Right now add_signature drops a certification only when validity is '-', and counts it in dropped_bad. Any other letter lets it through, including '%' and '?'. add_revocation takes no validity at all, so a revocation that failed to verify still revokes. The letter '?' is the awkward one. Under --check-sigs it means gpg could not check the signature, so it should not count. Under --list-sigs gpg prints '?' for every signature whose signer it lacks, and dropping those would gut such listings.

So I need to tell the two listing kinds apart from the data itself. The letters '!', '-' and '%' appear only when gpg checked signatures. Seeing any of them marks the listing as having verdicts. I'll keep that flag in key_block as verdicts and not reset it between keys, since it describes the whole listing. A shared helper, verdict_counts, notes the flag and answers the question. '?' counts only while no verdict has been seen. '-' and '%' never count, and everything else does. Other code that replays events, such as the new OpenPGP collection, can call this helper too.

add_revocation gains a validity parameter, defaulting to '\0' so existing callers keep their behaviour. A revocation that fails the helper is ignored. The comment on dropped_bad has to widen to cover any unverified signature.

There is one edge case I can't fix this way. A '?' seen before the first '!', '-' or '%' counts, because the flag isn't set yet. Tests should pin down three things. '%' and a post-verdict '?' are dropped and tallied in dropped_bad. A '?' in a listing with no verdicts still counts. A '-' revocation revokes nothing, while the default validity still revokes.